Several places in the program walk the data file the same way: satellites, then transponders, then services. Each writes its own loops, its own checks of element names and its own wording for elements that do not belong. The country derivation in this file is one of them, and it also keeps its own copy of the attribute escaping used elsewhere. These copies drift apart in wording, in how comments and processing instructions are treated, and in which characters are escaped. I want this file to walk the data file and escape attribute values the same way the rest of the program does, so stray elements get one consistent report.

Today DeriveCountries gets the root of DownloadDoc and returns early unless it is named "orbvane_list". It then nests three loops over xml::ChildByPosition and xml::NextSibling. Every element whose name is not satellite, transponder or service goes into a MessageTally under the title "Something is wrong", with text such as "Not a satellite " plus the element's name. For each service whose trimmed "country" attribute is empty, it sets the country from ProviderCountry of the trimmed "provider". It calls gui::PollEvent once per satellite. Next to it, AttributeValue escapes &, <, >, ", tab, newline and carriage return as entities, drops code points below 0x20 and the two noncharacters, and converts the result to UTF-8.

The need comes from duplication. The services-file builder, the bouquet import and the service index each carry the same kind of walk and their own "something is wrong" helper. The index already skips non-element children, while this file does not: here a comment inside a satellite would be reported as a stranger. Since I am moving all of these to one shared walker in data/data_file.h, I will use it here too. It calls a visitor with a DataElement kind and the node. I use the shared StartForeignElementTally and NoteForeignElement, so the title and texts match the other callers. The escaping moves to EscapeAttributeValue with AttributeEscapes::Full from data/xml_escape.h, so this file and any other writer share one table.

I considered keeping the loops and only swapping the strings. That would still leave three nesting levels to drift apart, and it would not settle the treatment of comments. A visitor that switches on kind keeps the per-kind work small. Satellites poll events, transponders need nothing, services fill in the country, and everything else is noted as foreign. The attribute names become schema::kCountry and schema::kProvider, read and written through DataAttribute and SetDataAttribute, so the names live in one place. The root check "orbvane_list" leaves this function. I need to confirm that WalkDataFile checks the root name itself, probably against schema::kDataRoot, and that it tolerates a null root, because RootElement of an empty document may be null. CollectServices still checks the root name before calling the walker, so I must be sure this call is covered.

Some edge cases matter. The visitor here takes a non-const node because it writes an attribute, so the walker must offer a mutable form, while the other callers pass const nodes. I also need the foreign-element report to keep saying at which level the stranger sat, and the shared helper has to carry that. The "Full" escape set must still produce exactly the entities written today, including &#9;, &#10; and &#13;, and must still drop the characters XML cannot hold. Otherwise files written before and after the move will not round-trip the same.

Tests should check these points. A service with a blank or whitespace-only country gets the provider's country, and one with a country keeps it. A non-service element under a transponder is tallied once and not modified. A comment or processing instruction causes no report. A wrong root name changes nothing. AttributeValue output is byte-identical for the markup characters, the control characters and U+FFFE/U+FFFF.